The sample-settings tests carry their own copy of whole-file reading, written directly against the Windows API. The product already has the same routine in the file-system module, but it is private there. The tests should read the shipped Morvane.ini and the example car profiles the same way the game reads files, so the two copies cannot drift and the tests stop depending on windows.h.

ReadWholeFile now sits in the anonymous namespace of this file-system source. It opens the path with CreateFileA for reading, shares both read and write so other processes can keep using the file, appends 4096-byte chunks until ReadFile fails or returns zero bytes, and returns an empty string if the open fails. The sample-settings test has a near-duplicate, ReadAll. ReadAll shares only FILE_SHARE_READ and passes 0 for the attributes. So a test can fail to open a file that the game would read fine, and the test needs windows.h only for this helper.

I'll move ReadWholeFile out of the anonymous namespace into morvane, with its body unchanged. ToNarrow and ToWide stay internal. The header for this module probably needs a declaration added, with the comment that now sits above the function moved there. In the test I delete ReadAll and the windows.h include and call ReadWholeFile at both sites: the Morvane.ini read and the per-profile read. Behaviour is the same on failure, an empty result, so ASSERT_FALSE(text.empty()) still catches a missing shipped file. I also need to check that the test target links this module and that no other file already defines a ReadWholeFile in morvane, which would now clash. No new test is needed, because the existing tests exercise the shared function directly.